The writers may put out an identifier of up to 10,210 characters. No check makes sure the readers accept exactly that much and reject anything longer. If the two limits drift apart, a file the program writes could fail to read back. The writer and reader limits should stay tied together, and a test should cover the boundary.

The file-format class declares kMaxWrittenString as 10210, and its comment only says that WriteString writes at most that many characters. The lexical analyser has its own token-text capacity, kTokenTextSize. Nothing ties the two numbers together, so someone could change one and silently break reading back a file we wrote ourselves. I would rather have the compiler enforce this than a comment. So I add a static_assert next to the constant stating that kMaxWrittenString equals kTokenTextSize - 1, the minus one being room for the terminator. I also widen the comment to say that the writers refuse a longer identifier. How the writers refuse it probably still needs a look in the writer code.

On the test side, the existing lexical-error cases only use absurd lengths such as 100,000 and 20,000. I want a case right at the edge: a node name of 10,211 characters, one more than the writers write. It must produce VYN_LEXICAL_ERROR with "ERROR: Line 3 : TOKEN TOO LONG". That checks that the reader rejects a name just past the written limit.